Opening Preferences as a modal sheet is written out separately in several places: the Settings tab's gear button, the AI setup notice's "Open Preferences" action, and the app delegate's openPreferences. Each copy repeats the same guards, so they can drift apart. Every entry point should open the sheet the same way, with one shared behaviour for when the target screen is missing or already presenting something.

The gear button's handler in makeSettingsTab returns if the captured screen is gone or already presents something. Otherwise it instantiates "PreferencesVC" from the storyboard and presents it modally, animated. The AI setup notice has its own helper that repeats this and also checks for a storyboard. The app delegate repeats the instantiate-and-present step after walking to the frontmost screen and skipping if that screen is already a PreferencesVC. These are three copies of one rule.

I'm moving the rule onto Storyboard as presentModally(identifier, over). It skips a null `over` or one that already presents a screen, instantiates the identifier, and presents modally with animation. A free helper would also remove the copies, but the storyboard already owns instantiate and every caller already holds it. In the gear lambda the call becomes a single line. The delegate keeps its PreferencesVC check. The notice keeps its storyboard-null check. Tests should confirm that a null or busy `over` presents nothing and that an unknown identifier presents nothing.